The command-line tool's messages are English strings assembled inline in each command, or hand-filled placeholders. Only a couple of texts, such as "interrupted", follow --lang. Every error, usage line and report should come from the shared translatable text catalogue, so Chinese users get them in their language and wording stays consistent.

Today Command's usage is a raw const char*. Fail takes a finished std::string. Each command concatenates English pieces with QuotedText or TextIn(..., kEnglish) to build its messages, and a few texts come from CliTexts, one of them with a manual "%1" replace. Because the message is flattened to a string before Fail sees it, there is no way to render it in another language. That is the root cause. I want Fail to take a UserText plus a LanguageId defaulting to kEnglish. A Say helper renders a UserText in a language. Quoted and PathText wrap arguments so quoting and path display happen in one place. FailUsage takes a TextId for the argument part, and usage becomes a TextId.

Every command file then has to switch to TextIds::cli entries: read, write and the CSV commands. TakeLinkOption should probably report an optional UserText instead of a string. The CliTexts header likely goes away, but that needs checking. Tests should pin down that the English output is unchanged word for word, including the "kvd270-cli: " prefix and the "usage: kvd270-cli " form. Paths and quoted values should appear exactly once and be substituted correctly.